The stream report says which scheduling the streaming thread got, but not whether the process's memory was locked for the stream. A slow stream could come from page faults. The scheduling line should also say "memory locked", or "memory not locked" with the reason: the RLIMIT_MEMLOCK limit, the mlockall error, or that locking is not available on this system.

Today SchedulingText takes only a PriorityGrant. It produces strings like "real-time policy SCHED_FIFO, priority 40" or the refused form that names RLIMIT_RTPRIO. The streaming thread now records a MemoryLockGrant in the report's Worker section, and that outcome never reaches the text. I add a second overload that takes both grants. Keeping the one-argument form means existing callers and tests stay as they are. The overload appends ", " and the memory wording from MemoryLockText. When that wording is empty, which probably happens for a default grant where nothing was asked, it returns the plain priority text with no trailing comma. The memory phrasing lives in one place and each report line stays readable.

The test pins each case after a fixed real-time grant at priority 40. A default grant adds nothing. Locked with an unlimited limit gives "memory locked". A refusal with no errno names RLIMIT_MEMLOCK in KiB (8192 here). A refusal with ENOMEM gives the strerror text after "mlockall:", which needs <cerrno>. NotAvailable gives "not available on this system". That strerror wording is glibc's, so the test probably assumes glibc.